When an info window is zoomed after its settings page was filled in, the page still shows the old saved font height. Applying an unrelated change, such as a status bar part width, then writes that stale height back and undoes the zoom. The page should show the current zoomed height, and Apply should keep the zoom.

The settings form for an info window seems to take its font height from the stored settings, or from a snapshot made when the page opened. When the user zooms the box with ZoomIn, box->Settings().fontHeight changes, but the form's FontHeight field does not. Applying the form then pushes every field back to the box and to storage. That includes the stale height, so the zoom is lost even though the user only edited SBarParts. The fix I want is for Refresh to read the live settings from the box. If the field already holds the live value, Apply can write it without a special case. I prefer that to having Apply skip fields the user did not touch, which would need dirty tracking on each control.

The test extends the existing add-and-change case. It zooms the box, asserts the height really changed, calls Refresh, and checks that the FontHeight text matches the zoomed value. It then sets the second status part to 25 and calls Apply. Apply should return false here, consistent with how the form's return value is checked elsewhere in this test. After that, the box keeps the zoomed height, gets statusParts[1] of 25, and the stored record also holds the zoomed height, so the zoom is persisted rather than reverted.